A device in the config file cannot describe how a drive behaves on a real USB bus. Such a drive may drop off the bus after PROGRAM FLASH or FINISH DOWNLOAD and come back later as a new device, or never come back. It may hold back the answer to a command for a long time, or leave in the middle of a command. Today a "usb" key on a device is rejected as unknown. A device should accept a "usb" object that describes these behaviours. It should be checked as strictly as the other keys, so the USB drive tool can act them out.

The device reader in ReadDevice rejects any key that is not in its CheckKeys list, and "usb" is not in that list, so a USB-only description fails at load time. The config header is getting a UsbConfig on DeviceConfig. It has an optional leave-after-programming time, a list of UsbHoldConfig entries and an optional UsbLeaveDuringConfig. Its comment says the in-process manager keeps these and does nothing with them, so the only work in this file is reading and validating them. I add "usb" to the accepted keys and, when the key is present, fill device.usb through a dedicated ReadUsb.

I follow the shape of the existing readers such as ReadRestart and ReadStopAnswering. Each one uses RequireObject, then CheckKeys with an exact key list, then ReadNumber or Count for the integers, and builds each error path with Join and Index. That keeps the error messages consistent with the rest of the file and makes typos fail loudly. The alternative would be to let the USB tool parse raw JSON itself. That would put a second, looser validator somewhere else, so I don't do it.

Time values need one twist. Leaving the bus may last "never", which is kForever in the structs. So I write a small Milliseconds helper that takes a flag. When the flag is set it accepts the exact string "never" and fails with "expected milliseconds or \"never\"" for any other string. Otherwise it goes through WholeNumber with the range 0 to kMaxUsbMilliseconds, which is an hour. leave_after_programming_ms and leave_during.return_after_ms allow "never". A hold's "ms" does not: a hold is by definition finite. With the flag off, a string falls through to WholeNumber and should be rejected there, but I still need to check that WholeNumber actually refuses strings.

For each hold, "command" and "ms" are required. Each gets its own message, and the "ms" message says what it is for. "from_call" is read through ReadNumber with a range of 1 to kMaxCount. "calls" is read through Count with a minimum of 1. Any field left out keeps the struct default, so from_call and calls default to 1. The holds value must be an array and may hold at most kMaxUsbHolds entries, which is 16. I check the size before reading the entries so an oversized list fails right away. In leave_during, "command" is required and from_call uses the same range. return_after_ms is optional, and left out it keeps the struct default of kForever, so a drive that leaves mid-command without a return time never comes back. Commands are resolved with CommandByName, the way other command names are.

Outside this file, the header constants and structs are already part of this work. The USB drive tool and its doc are where the values get used. That consumer still needs a look to confirm it reads device.usb and treats an unset leaveAfterProgrammingMilliseconds as "stays on the bus". The ready-loop rows for a drive that is off the bus are being added alongside; they are about the program side, not this parser.

The tests should pin down several cases. A full "usb" object with all three parts should load with the expected values, including "never" mapping to kForever and a missing return_after_ms also giving kForever. They should also check each rejection with its path:
- an unknown key inside usb, a hold or leave_during
- a hold without "command" or without "ms"
- "never" used as a hold's ms
- another string where "never" is allowed
- an ms above an hour
- from_call of 0
- holds that are not an array, or more than 16 holds